A collapsible container's title bar opens or closes its box only when you left-click on it. Right- or middle-clicking the bar does nothing, which feels inconsistent. Any mouse button clicked on the bar, away from its own buttons, should toggle the box. A press that is dragged off the bar before release should still leave the box as it is, and the tests should pin down both behaviours.

Today ContainerTitle::mouseReleaseEvent toggles the box only when m_collapseButton exists, the released button is Qt::LeftButton, and the release point lies inside rect(). The left-button check is the only thing blocking other buttons, so I drop it and keep the rect().contains test. That test is what stops a press dragged off the bar from toggling, and it has to stay exactly as it is. I leave the rest of the handler alone, including the null check on the collapse button and the call through to QWidget::mouseReleaseEvent. The comment should say that any button toggles and that a release dragged off the bar does not.

In the container test file, ClickTitle clicks the middle of the title with the left button. I turn it into ClickTitleWith(Container&, Qt::MouseButton) and keep ClickTitle as a left-button wrapper, so the existing table rows still compile. I then add two rows to the table of clicks. A right click on an expanded box must report "expand(0)" and leave the same state as a left click. A left press at the title's centre, released 20 pixels below the title's bottom edge, must produce no events and leave every flag true. That second row guards the drag-off case now that the button no longer filters anything.